When a note is read without its text, for example as a search result from history, asking for its title pulls the whole text into memory just to take the first line, and that text can be large. The title should come from the stored file instead, the way it already does for notes fetched for the list, and the text should stay unread.

Today `Note::title()` returns the cached `TitleKey` value if there is one. Otherwise it calls `value(TextKey)`, which fires the deferred load of the text and reads the whole note in order to get its first line. Notes fetched for the list get their title filled by the fetch, but a note from elsewhere, like a search's history, has neither the title nor the text loaded. I want the context to fill only the title the way a fetch with a first-line key does, and I'll add a `loadFirstLine` for that. Running a single-key fetch through `visibleRows` keeps the behaviour the same as the list's.

The cases to handle: the text is already loaded, the object is a fault, there is no context, or a parent context holds a changed copy. When that parent has changed the record, the row carries the new text and no first line, so the method returns false. `title()` then falls back to reading the text. I cast away const because `title()` is const. Tests should check that the title comes out right while `text` stays unloaded, and that the function returns false after the text has been read and when a parent has changed the record.